When a second shell command registers an acknowledgement under the same request id, it replaces the first one's entry. When the first run finishes, it cannot tell whether the entry is still its own, so it may remove the newer command's registration. Separately, the waiting side has no way to learn that no decision can ever arrive. Both gaps need closing and pinning with tests.

Today the ack channel is a sender/receiver pair sharing an AckQueue. The sender can send and detach, and the receiver can wait with receive_for. Nothing lets a run ask whether the sender stored in a registry under its request id still belongs to its own receiver. I'll add a const feeds(receiver) on AckSender that compares the shared queue pointers. It must be false when the sender's queue is null, so two default-constructed ends don't count as matching. That means AckReceiver has to befriend AckSender. Comparing queue identity is better than tagging entries with ids, because copies of a sender share the queue and should still count as feeding the same receiver. I'll also add closed() on the receiver: true when there is no queue, or when the sender count is zero and nothing is queued. Taking the lock matters because both fields can change together. receive_for can become const, since it only works through the shared queue pointer and never changes the receiver itself.

The tests should pin down a few cases. A copy of a sender feeds the original receiver. A sender from another channel does not feed it. A default sender does not feed a default receiver. For closed(), dropping the last sender while a decision is still queued leaves the channel open, and it becomes closed only once that decision has been received. I'll also move the header include to the top of the test file.